When the change printer's output goes to a closed pipe or a full disk, write and flush errors are ignored. It keeps trying to print every later change and never reports that output was lost. The command using it should learn, once, that writing failed and why, so it can stop and exit with a meaningful status.

Today both print paths in ChangePrinter, the event line built from a node path and the plain line, call fwrite and fflush and discard the results. A watcher whose reader has gone away keeps formatting and writing lines into a dead stream, and the caller cannot tell. I want one place, a private emit called with the mutex held, that does the write and the flush and checks both. On the first short write or failed flush it records errno, falling back to EIO when errno is zero. Errno is cleared before the attempt and read at once, before anything can change it. Once a failure is recorded, no further line is written.

I'm choosing a one-shot callback plus a failure() query over throwing from the listener. The printer runs as an INodeListener, possibly on a watcher thread, and throwing there is probably wrong. The callback runs on the writing thread with the mutex held, so it must not call back into the printer, or it will deadlock. Both onFailure and failure take the lock. Callers such as the watch command still need to register a callback and map failure() to an exit status. Tests should check three things with a stream that fails: the callback fires exactly once, failure() returns the errno or EIO, and it returns 0 while every write succeeds.